When a file's tags are read only after playback has begun, as with an untagged WAV whose tags arrive late, the play tracker never reports "now playing" and never counts the play. Late tags should name the current play. The time already played should count toward the scrobble, and repeated tag reports should not start a new play.

Today the tracker only learns about a play in Started, from MediumStarted. If ScrobbleTrackOf finds no usable track then, because the tag reader runs off the window's thread and hasn't answered yet, track_ stays empty. Nothing revisits it. When TagsChanged later carries the tags, the tracker ignores it. So the play is never announced and never counted. I'll subscribe to TagsChanged through a new connection beside started_, status_ and seeked_ and handle it in a TagsKnown handler. It fills track_ only when there isn't one yet, the play hasn't counted, and the system isn't Stopped. That guard makes a second emission of the same tags a no-op. I deliberately don't reset lastPositionMs_ or the start time, so the seconds played before the tags arrived still count. That is the whole point, and it's why I don't reroute this through Started, which resets position.

The test adds a 40 s untagged WAV and checks that nothing is announced at start. After 5000 ms of play the test emits tags. It expects exactly one NowPlaying carrying the late title, no scrobble at 19 s, and a scrobble after 2000 ms more, stamped 1700000000 as the start time. A repeated emission must not announce the play again.